The UI-thread stretch meter in the list-page benchmarks can under-report the longest stretch of work. It counts only the CPU time between the event dispatcher's "awake" and "about to block" signals, so work the UI thread does outside such a pair goes unmeasured. A page that stalls the UI can then appear cheap. I want the meter to count all of the UI thread's CPU time, split at each point where the thread is about to wait for events, and to start counting at the start of each benchmark action.

Today StretchMeter listens to two dispatcher signals. On awake, begin() stores the thread CPU time in m_start, but only if no stretch is already open. On aboutToBlock, end() folds the elapsed time into m_longest and sets m_start back to -1. The benchmarks call reset() and then begin() by hand at the start of each action. This ties the measurement to awake firing after every block and before any real work. Any CPU time spent after an aboutToBlock and before the next awake is missed. One likely case is a nested loop blocking and then returning work to an outer loop without a fresh awake. Another is processing that happens before the dispatcher emits awake. Either way the longest stretch can come out too short.

threadSeconds() reads the thread's own CPU clock, and time spent asleep in the dispatcher adds nothing to it. So I don't need awake at all. The CPU time between two consecutive aboutToBlock moments is exactly the work done in that stretch. The meter keeps m_last, and on each aboutToBlock it takes the difference from now into m_longest and then moves m_last to now. reset() clears m_longest and sets m_last to the current thread time, which covers the span from the start of an action to the first block. The manual begin() calls in openPage, appendPage and searchKey then have nothing to do and should go. begin() and end() disappear, so I will check the rest of the project for other callers.

One edge case: m_last starts at 0, so a block before the first reset() would record the thread's whole CPU history. That value is harmless because every measurement begins with reset(), which clears it. A useful test would make the UI thread do a known amount of work that is not preceded by awake, and check that longest() includes it. It should also check that idle waiting between blocks adds nothing.